Several parts of the program describe the same thing, a pixel rectangle with exclusive far ends, in different ways. The coverage clear uses its own left/top/right/bottom struct, while compositing and display use other rectangle types. The clamped rounding helpers are also defined privately in more than one file, with slightly different code. Callers such as the stroke commit end up converting between shapes and repeating checks. I want one shared rectangle type and one shared set of rounding helpers used everywhere. Behaviour must stay exactly the same, so the code is simpler to follow and change.

Today CoverageClearArea fills a CoverageRows struct. It sorts both corner pairs, then floors and clamps each edge into 0..BufferWidth or 0..BufferHeight, with the far edges made exclusive by adding one after the floor. It returns true only when right > left, bottom > top, and the FX buffer has the image size. The FloorClamp it relies on sits in an anonymous namespace here. It returns lo for NaN or anything below lo, hi for anything at or above hi, and otherwise floors. Meanwhile the release code in the stroke commit holds a CoverageRows next to a PixelRect, and the display code takes a DisplayRect, all of which are the same shape under different field names. The mouse code has its own RoundToInt32, which duplicates RoundHalfEven in the colour code.

I am switching CoverageClearArea and ClearFXbuffer to the shared Rect with x0/y0/x1/y1, and taking FloorClamp from the shared rounding header instead of defining it locally. The non-empty test becomes !rows->empty(). That is only equivalent if Rect::empty() is true whenever x1 <= x0 or y1 <= y0, so I need to confirm its definition before relying on it. I am not adding a conversion layer from CoverageRows to Rect, because that would keep the duplication the task is meant to remove. The header drops CoverageRows and includes the rect header. The release struct, its row loop and the span computation in the stroke commit move to the new field names, and the display paths take Rect too.

Tests should pin that behaviour is unchanged. Reversed corners must give the same rectangle. A fractional far corner must include its floored pixel. Coordinates beyond the image, hugely negative, or NaN must clamp to the edges. A zero-area result or a mis-sized FX buffer must return false. The row loop must clear exactly rows y0 through y1 − 1.